When adding pictures, the user can only choose one file at a time, even though people usually add many pictures at once. The open dialog should let several existing files be chosen together. The scripted test interface must be able to stand in for that choice so tests can drive it.

Today TScriptedUserInterface only scripts single-file dialogs. ChooseFile pops the front of the files deque and returns that optional path. The base interface is getting a virtual that returns a list of chosen files, empty when cancelled. The Qt interface overrides it with a dialog in ExistingFiles mode. The scripted double needs its own override so tests can feed a whole selection. I add a separate file_lists deque rather than reshaping files. That leaves existing tests that script single paths working as they are.

ChooseFiles takes the next entry of file_lists and records the dialog in dialogs, the same way ChooseFile does. When file_lists is empty it falls back to ChooseFile and wraps the one result in a list. An exhausted deque or a nullopt entry becomes an empty vector, which means cancel. A scripted empty list also cancels. Tests should pin down three things: a multi-path selection is returned in order, the fallback works with single paths, and the dialog is recorded once per call in both paths.